When a chart owns an axis, the ticks the scale draws come from the scale's own factor and offset. They can drift off the plotted data, because the chart maps that data with its own map. The scale should place ticks through the same map the chart uses for its data, so ticks line up with the data by construction. The floor for logarithmic values should also be a single shared value, not a copy in each file.

Today ValueToPixel computes a pixel from S.Factor and S.Offset, which CalcScaleFactors derives from the scale's own size, margins and range, except that on a logarithmic scale a value at or below kLogFloor maps to the low end of the control. The chart maps its data elsewhere, with its own factors and rounding, so the two can disagree by a pixel or more. Each file also keeps a private kLogFloor of 1e-100. The state now carries an optional DataMap that an owner can hand over. When it is set, ValueToPixel should delegate straight to DataMap->ToPixel(V). That gives the same arithmetic as the data, including its log handling and clamping. I prefer this to recomputing Factor and Offset to match, because a recompute would repeat the rounding rules in two places again.

The local constant goes away in favour of the shared LogFloor. The comparison stays V > LogFloor. Tests should check that ticks with a DataMap equal the map's ToPixel output, and that behaviour without one is unchanged.